After a conversion, users are not told when the decoded text itself contains C1 control characters (U+0080 to U+009F) or U+FFFD characters that were already in the input. Both usually mean a wrong code page or earlier damage. The conversion result should warn about each and say how many there are.

Today the converter only counts what its own decoding replaced, in m_replacements, which GetReplacementCount exposes and which becomes a REPLACED_CHARACTERS warning in Finish. The C1_CONTROLS reason exists, but it carries only detection's guess about the code page and no count from the text. A U+FFFD that arrives already in the input is not counted anywhere. I am adding m_c1Controls and m_replacementsInText to the header with getters. They are reset wherever m_replacements is reset, in Convert and in each retry of ConvertWithRetry, so a second attempt starts from zero. I am not folding them into m_replacements, because the two numbers mean different things: one is what we did, the other is what the text holds.

The counts should come from the text that is actually written, so they are taken after any double-encoding repair. That means restructuring the write lambda so that both paths pass through one counting point. The counting loop sums into 32-bit counters over bounded blocks and has no branches, so the compiler can vectorise it. Several other places change too. The reason enum gains REPLACEMENT_IN_TEXT, and C1_CONTROLS now takes a number, where 0 keeps the old detection-only wording. DescribeReason gets new messages, and Finish adds a warning for each count that is nonzero. Tests should cover text containing U+0080, U+009F and U+FFFD and confirm the counts. They should check that U+007F and U+00A0 are not counted, that repaired output is counted rather than the raw input, and that the counts reset on retry.